Work windows always open beside the main window, at the spot the program chooses. If a user moves or resizes one, that choice is forgotten when the window closes or the program quits. Work windows should reopen where the user last left them, both later in the same run and in later runs.

Today Skin::placement takes only the form's role. The main window fills its own size. Every other window goes through besideMainWindow, and only work windows are allowed to resize. Nothing records where a work window ended up, so the next open goes back to the computed spot. I want placement to take the whole Form so it can look up a saved place by form.name(). That lookup checks the place against the main window's screen's available geometry. If nothing fits, work windows fall back to besideMainWindow(work, true). Tool windows keep the old beside-the-main-window placement with no resizing. The saved places live in a WindowPlaces member built from the program's data folder, so they carry over between runs. Its behaviour still needs a look, in particular whether placeOf rejects places that fall off screen.

Places get saved at two moments. The first is when a work window's binder emits closed. The second is in the Skin destructor, for work windows still visible at exit, and this runs before the binders are cleared. I save the frame's top-left with the client size. That probably matches how the Placement rect is applied, but the pairing should be confirmed. A test should check that a moved work window reopens at the same place, that the place survives a restart, and that a saved place off the available screen falls back to the beside-main placement.